The dialog termination test pushes an SDL quit event without making sure the SDL event subsystem is running, and it never checks whether the push worked. It can fail or pass for the wrong reason depending on global SDL state. The test should be self-contained and reliable.

The test TerminationClosesTheDialogUnansweredAndStaysForTheProgram scripts a dialog answer, pushes an SDL_QUIT event, runs Platform::RunEditDialog, and expects -1 with the text unchanged and the quit event still queued. It calls SDL_PushEvent while ignoring the return value, and nothing in the test body initializes the events subsystem. Whether the queue exists then probably depends on the fixture or on earlier tests. If the push silently fails, SDL_HasEvent(SDL_QUIT) fails with a confusing message, or the dialog never sees a quit at all.

I'll have the test bring up SDL_INIT_EVENTS itself and assert that the init returns 0. I'll also assert that SDL_PushEvent returns 1, so a failed setup shows up at its real cause. After flushing SDL_QUIT, I'll call SDL_QuitSubSystem so the init is balanced and later tests don't inherit the state. SDL reference-counts subsystem init, so this is harmless even if something else already started events. The behavior being pinned stays the same: the dialog returns unanswered and leaves the quit event for the program.